Two things in TCustomForm are broken today. A form's OnDestroy handler never runs when the form is destroyed. And if the main menu assigned to a form is freed first, the form keeps a dangling pointer to it. Forms need to behave like Delphi's TCustomForm here, so that user cleanup code runs and freeing a menu leaves the form in a consistent state.

Right now the TCustomForm destructor calls Destroying(), removes the form from TScreen and erases it from ModalForms(). Nothing in that path fires the form's destroy event, so a handler loaded from a form file or wired up in code is never called. I'll call DoDestroy() first in the destructor, before Destroying(). That way the handler runs while the form is still registered and its state is intact. It probably needs a look that DoDestroy only invokes the assigned handler, and that other paths don't also call it, which would fire it twice.

Notification already clears FActiveControl and FFocusedControl on opRemove. FMenu gets no such handling. For the menu I'll route through SetMenu(nullptr) rather than nulling the field directly, so any host-side menu bar detach logic runs too. That means including the Menus header. I should check that SetMenu registers with FreeNotification, otherwise the notification never arrives.

Tests should cover two cases. First, freeing a form fires OnDestroy exactly once. Second, freeing the assigned menu leaves Menu() returning null without crashing.